Several tests build a small Foundation dictionary step by step: they create an NSMutableDictionary, then call setObject:forKey: once per entry, with nsString used for each key. This appears in the binary-plist fixture, the settings tests and the property-list reader tests. The repeated boilerplate hides what each test is checking. I want one shared test-support way to build such a dictionary from key/value pairs, so those tests read as the data they use.

Inside the test-support file, validBinary creates an NSMutableDictionary with send, sets ENABLED1 to an NSNumber YES and vmColor6 to "#ff0000", then passes it to binaryPlistOf. The settings test's BinaryPropertyListsAreRead builds its dictionary the same way. So do two property-list reader tests: the nesting wrapper and the emoji round trip. binaryPlistOf already sits outside the anonymous namespace so other tests can reach it. The helper has to go there too, and it probably needs a declaration in the shared support header, which I still have to check. Other files stay free to drop their own builders only if the helper is public.

I'll take an initializer_list of pairs of const char* key and id value. Keys are always literals, so nsString(key) can convert them inside the loop. Values stay as id because callers pass NSNumbers, strings and nested collections. The result is autoreleased, exactly like the current dictionary selector result, so callers still need an AutoreleasePool. Order doesn't matter for a dictionary. If a key repeats, the later value wins, which matches setObject:forKey:. The existing tests should pass unchanged. The emoji key case checks that the UTF-8 key survives the conversion.